The command-line tools dbfdump, reindex and dbfbuild have no way to report which release they belong to. Anyone filing a bug or checking an installed build has to guess. Each tool should accept --version and print its own name followed by the project version on a single line of stdout, then exit successfully without reading any table. This should hold no matter what else is on the command line, as -h/--help already does. The option should also appear in each tool's help listing.

All three tools build their command line through TToolCommandLine, which wraps a CLI11 app. Today it installs only the -h/--help flag. Parse catches CLI::CallForHelp, prints the help and returns false so the tool stops. Any other unrecognised word, --version included, is turned into a TUsageError. The missing piece is a version option at this shared level. Adding it per tool would mean repeating the same handling three times.

I'll use CLI11's own version flag in the constructor rather than declaring an ordinary flag and checking it after parsing. With a plain flag, other errors such as an unknown option or a missing positional would still surface. The built-in flag throws CallForVersion during parsing, the same way help throws CallForHelp. That gives the same precedence: "--version --bogus" and "x.dbf --version" still just print the version. The message is the tool name, a space and ONDRIK_VERSION. Parse catches CallForVersion, prints e.what() with a newline to stdout, and returns false like the help path. The header comments on the class and on Parse need to mention the version next to the help. Because the flag is registered on the app with a description, it should probably appear in the help output automatically.

The existing help test gains "--version" among the expected texts for each tool. A new test runs every tool with --version alone, with a table name before or after it, and next to an unknown option. Each run must exit 0, write nothing to stderr, and print exactly the tool's file name, a space, ONDRIK_VERSION and a newline on stdout. That implies the test target needs ONDRIK_VERSION defined, which the build setup still needs to check.